Importing a spreadsheet (Excel, OpenDocument, Excel 97), a dBase table or a fixed-width text file fails today. The import stops with a message saying that files in this format cannot be imported yet, even though readers for these formats exist. Group files from the program also have no format of their own and are filed under "unknown". Opening any of these formats should go to its reader. If the file's contents are broken, the error should name the file. The format list should name fixed-width text and groups as formats.

Right now `openSource` sends Xlsx, Ods, Xls and Dbf to one shared case. That case throws a FormatError saying "Dateien im Format der Datei … können noch nicht importiert werden", and fixed-width text has no case at all. A comment already says where each reader plugs in, so I'll follow it. XlsxReader, OdsReader and XlsReader take the path, `spec.sheet` and `firstRowHasNames`. DbfReader takes just the path. FixedWidthReader gets an options struct built from the spec's text encoding, `fixedWidthBoundaries`, `firstRowHasNames` and the rows to skip. Group files keep `groupFile` as the flag, but their format becomes a real `ImportFormat::Group` and stops being Unknown. That fixes "Unknown" being listed twice in `formatNames`, which would make a lookup by format ambiguous. `setFormatByName` for "dat" and the group-file path in `guessSpec` have to set Group, and the detected path has to set `groupFile` when the format is Group. The table grows to 11 entries with "Feste Spaltenbreiten" added, and the header comment and the `groupFile` comment get updated to match.

In the tests, the case list that expects the "noch nicht importiert" message must drop Xlsx and Dbf, because those formats now reach a reader. Feeding binary junk to each container reader should still fail. I can't count on every reader wording its error the same way, so I'll only check that the message contains "bild.bin", across Xlsx, Ods, Xls and Dbf. The format-name test should now expect `ImportFormat::Group` for "dat" and "gruppe". Unknown still gets its own message.